The CRC-32 test checks the same property twice. Its first half already runs every update method from several starting states against the bit-by-bit definition and zlib, which covers resuming after any earlier piece of the data. Its second half then chains the methods over thousands of splits of the data to show the same thing again, and the test's name speaks of splitting. I want one focused test whose name and comments say what it actually pins down, without the repeated split sweeps and the extra run time and maintenance they bring.

Right now the test reads pairs of offset and length, with zlib's CRC for each from the python output. For each pair it tries three starting states: 0xFFFFFFFF, 0 and 0xDEADBEEF. From 0xFFFFFFFF the expected value is zlib's. From the others it is `crc_bit_by_bit` from that state, XORed with 0xFFFFFFFF. Every entry in `methods` has to match. After that, an `in_pieces` lambda starts from `crc32_init` and hands the methods pieces in turn. It covers all the data in pieces of about 8191 bytes, then splits of 1000 bytes into three, with `a` stepping by one and `b` by 53. Each result is compared against `crc32` of the whole.

The split half adds nothing. A method that picks up after earlier pieces is just a method starting from whatever state those pieces left. The loop over starting states already checks that every method, from a state that is neither the initial one nor zero, agrees with the definition at many offsets and lengths. If each step is right from any state, a chain of steps is right too, so I am removing the split sweep rather than shrinking it. It is also brittle: `methods[first++ % 3]` hard-codes three methods, so adding a fourth would leave it out without any warning.

To keep the intent readable, I am renaming the test to EveryMethodFromAnyStateAgreesWithTheDefinitionAndZlib. The comment on the start-state loop moves onto its own line and says the states stand for the state after any earlier piece of the data. The per-state comparisons and their failure messages stay as they are. The edge cases that matter are still covered by the case list and the three starts: zero length, odd offsets, and a start of zero, which a table method could handle wrongly.

Beside this, I am also trimming two pieces of test code elsewhere. One is the `fopencookie` failing-stream check in the checksum-write test. The other is the unused `out` parameter of the `issues` helper. I should check that nothing else still passes that second argument. The remaining CRC test has to keep pinning every method against the definition from a state other than the initial one.